Dashed strokes draw wrong corners where a dash runs over the point between two curves. Each side of such a corner is drawn against the whole neighbouring curve rather than the dash piece actually drawn next to it. When two straight pieces meet, the builder now measures how long they are to decide how they join, so the two sides can disagree. The result is seams that do not match, or a join that reaches out of the stroke. Dashed corners should tile the same way solid ones do and match cairo's coverage.

Today DrawDashes walks each curve's dash entries with a DashCursor and an ArcLengthScan. For every dash it cuts a subcurve, prepares its StrokeFrame and calls call.build. The neighbours it hands over are always ring.frames[ring.previous] and ring.frames[ring.next], the frames of the whole adjacent curves. That works as long as the builder only reads the tangent at the shared point. But the segment builder now decides whether two straight pieces are drawn tiled by looking at both pieces' lengths. It takes them from the frame's end minus start, or from either side of the turning point when SplitsInTwo holds. It also reads control and degenerate. A dash that continues over a corner is really a short piece on the far curve, not that whole curve. The two calls at the corner therefore measure different lengths and can reach opposite decisions, leaving a seam that doesn't match or a sliver out of the stroke.

So where a piece joins its neighbour, meaning startCap or endCap is 0, the neighbour frame has to describe the dash piece drawn there. The join still has to follow the curve's own tangent at the shared point, as in a solid stroke. I'll take the curve frame and replace only the far end (start for the piece before, end for the piece after), control and degenerate with the piece's values. Where a cap is drawn, the neighbour is irrelevant and the plain curve frame stays.

To get those pieces I need the same parameter ranges and caps the drawing loop produces. A second copy of the cursor logic would drift. I'll pull the loop into a template that visits the pieces of curve k with their caps until the callback returns false, sharing a budget pointer so the kMaxDashBoundaries guard still bounds the drawing pass overall. Drawing then becomes one visitor. Another helper visits a curve's pieces to return the frame of its first or last piece: the first one for the piece after a corner, the last one for the piece before. I considered storing every piece frame in the workspace instead. But the count is bounded and only corner pieces need this, so recomputing is simpler than another per-entry array.

For the piece before, I keep the frame the previous curve's last drawn piece left after call.build, since the builder may write into it. A degenerate curve doesn't replace it, matching how the ring keeps the earlier frame over a degenerate curve. On a closed subpath the first piece of curve 0 joins over the start point, so I seed the remembered piece ahead of the loop with the last curve's last piece. The piece after is looked up on the next curve only when endCap is 0. That wraps to curve 0 on a closed path, so the index goes through nextIndex. The lookup carries its own budget, so it cannot consume the drawing pass's.

One thing to keep in mind is that the lookup helper assumes a joining piece exists. That should hold wherever a cap is 0 by the same cap rules the visitor applies, but if no piece is visited it falls back to the whole curve.

A test should compare coverage against cairo for dashed paths made of straight curves with corners. It should include dashes that cross a corner with a short stub on either side, near-reversals, closed paths whose dash wraps over the start, and a degenerate curve between two others. Moving the cairo stroking helper into shared test support lets a dash-focused test reuse it. The pixel-by-pixel match should then pin down that both sides of each corner tile.